The end-to-end tests and benchmarks can only run against a real JACK server that each test program starts under its own name. Much of the library's new work concerns PipeWire: its libjack serving the JACK ports, and PipeWire running without that library. None of that can be exercised by the tests today. Setting MORVELANT_MIDI_SERVER=pipewire should make the test helpers use a private PipeWire daemon for each test program instead of a JACK server. That daemon is reached through PipeWire's libjack, and the same tests should start, check and restart it as they do the JACK server.

The header that the tests share names a JACK server after the test program. UseJackServer sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and JackAnswers asks jack_wait whether that server is up. JackServerScript builds a shell command from MORVELANT_SOURCE_DIR that runs scripts/jack-test-server.sh with MORVELANT_JACK_SERVER set to the program's server name, and it returns false when the source directory is not compiled in. Nothing in this setup knows about PipeWire. So there is no way to test the library's new PipeWire awareness, meaning pipeWireSocket, jackThroughPipeWire, pipeWireLacksJack and the inotify watch on PipeWire's socket, against a live daemon.

I want the choice to be an environment switch, MORVELANT_MIDI_SERVER=pipewire, checked by a small TestServerIsPipeWire. That way the same test binaries run against either server, and the test command decides. The daemon gets its own runtime folder, under $TMPDIR or /tmp, named morvelant-pipewire- plus the test program's server name, so parallel test programs stay apart as they already do with JACK names. A separate scripts/pipewire-test-server.sh starts, stops and checks that daemon. I will generalise the script runner into ServerScript(script, verb) rather than copy the #ifdef block, and keep JackServerScript as a thin wrapper that picks the script by mode. That leaves the existing callers untouched.

Pointing a process at the daemon means setting XDG_RUNTIME_DIR to the folder and PIPEWIRE_CONFIG_DIR to its config subfolder. It also means unsetting PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. The library's own socket lookup checks PIPEWIRE_REMOTE first, then PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR. If a developer's session variables leaked through, the tests would reach the desktop's PipeWire. UseJackServer still sets the JACK variables in this mode and then calls UsePipeWire. PipeWire's libjack probably maps the JACK server name onto its own remote, and JACK_NO_START_SERVER stays harmless. JackAnswers cannot use jack_wait here, because jack_wait would go through whichever libjack is installed. It defers to the script's "check" verb instead.

I also want a PipeWireReachable helper for tests that need PipeWire itself whatever the mode. Examples are a test of the "PipeWire without its JACK library" case, or of the socket watch noticing PipeWire's socket appear. It points the process at the daemon, sets the JACK variables so that no JACK server of this name is ever started, and starts the daemon via the script. Only PipeWire can then answer. When MORVELANT_SOURCE_DIR is absent the script helpers return false, and tests should skip rather than fail.

Other pieces still need attention. The pipewire-test-server.sh script must write the config into the folder and honour "check". The test command must run programs under PipeWire's libjack the way pw-jack does, as the header comment now says. Tests should pin down three things: that GetMidiKitPipeWire reports 1 when the ports come through PipeWire, that restarting the daemon triggers the server-gone and server-back notifications as with JACK, and that a daemon started after the client is noticed through the runtime-folder watch.